If a caller's console callback stops or resets the offscreen web view, the view can be put to rest or freed while the page is still inside that call. The same can happen during a certificate check. A stop asked from there should take effect only once the page's call has returned. A page freed late should also no longer speak for the view, so the program doesn't act on a torn-down page.

Right now ConsolePage::javaScriptConsoleMessage forwards straight to OffscreenWebView::consoleMessage, and that hands the message to the caller's callback. If the callback calls stop(), stop marks the view released and, when a page exists and isn't resting, puts it to rest right away. That happens while Qt is still inside the page's own virtual call. certificateError runs under the same conditions. A page whose deletion is deferred can also still deliver messages after the view has moved to a new page.

I'll keep a count of calls in progress that is incremented and decremented by a small RAII guard in the header, wrapped around each page-to-view call. When stop() sees the count above zero, it queues a single restIfReleased through a queued invokeMethod instead of resting. A flag keeps repeated stops from queueing more than once. The actual rest logic moves into rest(). restIfReleased has to clear the flag and check that the view is still released, because a later start could have cancelled the stop; I also need to look at how reset paths use this. A test should stop the view from inside a console callback and check that resting happens only after the callback returns. It should also check that messages from a stale page are dropped by the shows() check.